The platform layer is supposed to be a small portable interface over the operating system, but its header currently pulls in the host's record definitions and declares function-pointer types built from XLOPER and XCHAR. The platform layer should know nothing of host records, so that the dependency runs only from host to platform.

Today platform.h includes host/records.h. It declares LegacyVariadicCall and LegacyArrayCall in terms of XLOPER, and WideToAnsi/AnsiToWide in terms of XCHAR. So the scratch sheet-reference code here calls platform::LegacyVariadic() and receives an already-typed pointer. The fix is for the platform side to return untyped addresses (LegacyVariadicRoutine, LegacyArrayRoutine) and use char16_t for text. The host then gets a small header of its own, host/legacy_call.h, that holds the call types and the LegacyVariadic/LegacyArray accessors which cast those addresses. I could have moved only the typedefs and left the typed accessors in platform. That would still make platform name XLOPER, so the casts belong on the host side.

In this file I swap the include of platform/platform.h for host/legacy_call.h and use the unqualified host types. I still need to check that nothing else here uses platform. The other call site, LegacyHostCallAndRelease, changes the same way. Both the POSIX and Windows implementations must switch to the void* caches. XCHAR probably needs to match char16_t in size for the text casts, which is worth a static_assert. A test should show that both accessors still return null when the library or ordinal is absent, and that the sheet-id call still goes through.